The text store stops loading at the first record for pack 0 and later cuts it and everything after it off the file. But a stretch of zeros, left where a file's length outlived its bytes, reads as such records, and earlier builds kept appending real records after it. Opening those files now silently drops stored texts. Loading should read past pack-0 records, keep none of them, and still trim any that only trail the file. Separately, a put that fails and cannot be undone durably must not reappear at the next open, and the engine should then refuse further writes.

Today `load` reads headers back to back and breaks on either a record running past the end or an id of 0, treating both as the end of data. `complete_len` is set to wherever the loop stopped, so the next append first cuts there. The header comment even says a pack-0 record "ends the load". The cause of the loss is that a zero run is not necessarily a tail: earlier builds read past such records and appended real records after them. Breaking at the first zero header throws those away and then truncates them from disk.

So I'll skip pack 0 instead of stopping. A zero-length pack-0 header most likely opens a run of zeros, so I hand it to a bulk zero-skipping helper and advance by at least one header, so the loop can't stall. A pack-0 record with a nonzero length is stepped over whole. The torn check must come first. A pack-0 header whose length runs past the end is still a torn tail and ends the load. The key change is that `complete_len` advances only after a record for a real pack. Pack-0 records that reach the end of the file then fall after it and get cut before the next append, while ones with real records after them stay put. I considered zeroing them out or cutting in the middle, but leaving them readable-and-ignored matches what earlier builds did.

For failed puts, `load` takes an optional byte limit from a cut note beside the file and reads no further than the smaller of that and the file size. `file_len` keeps the real size so the excess is still recognised and cut. `LoadedTexts` carries the noted cut, and the store exposes whether an undo was lost; `require_writer` in the engine then refuses writes across all stores. `read_current` will consult the tail state, so it needs `write_lock_` held. Since it is const, the mutex becomes mutable. Callers of `read_current` probably need a look to confirm they hold the lock.

Tests should pin down several cases. Records written after a zero run load. A trailing zero run is trimmed on the next append. A pack-0 record with a nonzero length is skipped without losing what follows. A pack-0 header with an overlong length ends the load. Bytes beyond a given limit are neither parsed nor kept.